The text sheet renderer spells out each field's label itself: every call to the continued-lines and power-lines helpers passes its own prefix. Value and defence blocks are written out ad hoc as well. Labels can drift from the shared field definitions, so the rendered sheet and other outputs may disagree. Every label should come from one source.

Today `TSheetRenderer::ContinuedLines` and `PowerLines` take a `std::string_view prefix` next to the `TLinesField`. The caller decides what the label text is, and that text is probably duplicated wherever else those fields are named. I want the label to be looked up from the field catalogue instead, so the prefix parameter goes away and both helpers take only the field (plus the skill, for powers). For the same reason I'm adding `Values` and `Defences`, each taking a `TFieldGroup`, so value and defence blocks are rendered from catalogue groups instead of hand-listed traits.

The renderer's source then needs the catalogue header, and every call site has to drop its prefix argument. I should check that the catalogue names match what the old prefixes printed. A test should render a sheet and pin down that each label comes out exactly as before, including the continued and power lines and the value and defence blocks.